Several detection evidence classes (date order, sign convention, balance, value shape) each compute the first data line from the header flag and start line themselves. The date-order and sign checks also each walk a column's non-empty trimmed cells with their own splitting loop. These copies can drift apart. I want one shared definition of where data starts and how a column's cells are visited. The evidence each check reports, including the 0-based line it cites, should stay the same.

Right now TDateOrderEvidence::Add works out the first data line itself. It takes one line for a header when CHasHeader is set, then adds StartLine minus one when StartLine is above 1. It then splits each line with SplitLineCells, skips rows too short for the column, trims the cell, and drops empty or overlong cells. It stops once it has counted kMaxRows rows. TSignEvidence repeats the same skeleton, and the balance and value-shape checks repeat the first-data-line arithmetic. Any fix to the layout rule has to be made in five places.

I'll put the first-data-line rule in one plain function next to the cell-reading helpers. Beside it goes a template visitor that splits each row, trims the column's cell, skips empty ones and calls back with the 0-based line index and the cell. Taking the lambda as a template parameter keeps the per-cell work inline, with no std::function overhead in a hot detection loop. The callback uses return where the loop used continue. Cited lines stay raw line indices, so firstAmbiguous and first still point at the same lines. The visitor also guards against a negative column, which the old loop never checked.

One edge case needs care. The visitor counts a cell as soon as it is non-empty, before the date check rejects anything over kMaxValueLength. So an overlong cell now uses up one of the kMaxRows slots, where before it did not. In the sign check the cap used to count only cells that parsed as amounts, and it now counts every non-empty cell. Both shifts only matter near the cap. Tests should check that, with a header and StartLine above 1, the reported first line for each order is unchanged and that short rows are passed over.